Importing files from a page today only emits a transient progress signal per file. There is no state a view can bind to, so a page opened mid-import cannot show what is happening. Afterwards the user gets no clear account of the outcome: which files failed and why, how many tracks came in, and how many non-audio files were skipped. A second import started while one runs is not clearly refused either. Pages should be able to start an import, see its progress as readable state, get plain-language notices about the result, and learn which new rows arrived.

Right now `addTracks` sets `m_isImporting`, calls `notify()`, and runs the imports two at a time in order. As each task is awaited it emits `importProgress(i + 1, total, fileName)` and collects one failure string per path, empty on success. That signal is fire-and-forget. Nothing holds the current number, total or file name, so QML that binds late, or a page created mid-import, has nothing to read. Callers of `tryAddTracks` get the raw failure list and have to turn it into messages themselves, and each page would do that differently.

I'll replace the signal with stored state: `m_importTotal`, `m_importNumber` and `m_importFileName`, set through one `setImportState` that emits `importStateChanged` only when something actually differs. A binding can then always read the current values. It is set to (total, 0, empty) before the loop, to (total, i + 1, name) at each step, and to (0, 0, empty) when the batch is done. A test should pin that exact sequence for a six-file batch with a junk file in the middle: "0/6 ", then one step per file in the given order, ending with "0/0 ". The existing batch test switches from a QSignalSpy on `importProgress` to recording each `importStateChanged`. Anything else that listens for `importProgress`, probably QML, needs a look and a move to the properties.

Message wording belongs in one pure static function, `importNotices(paths, failures, leftOut)`, so it can be tested without any I/O. Failures can arrive in two forms. Some already start with the file name, like "junk.wav is not an audio file…". Others don't, like "Disk full". A failure that begins with the name followed by a space is passed through unchanged. Anything else gets "Could not add <name>: " in front, so the name appears once. After the failures comes one summary line: "Added N track(s)", joined with "; left out …" when some non-audio files were skipped. If nothing was added, only "Left out … other file(s) that are not audio." appears, and when `leftOut` is 0 nothing is added at all. Singular and plural matter for both counts.

The page-facing entry is `importFilesAsync`, wrapped by an invokable `importFiles` that starts it without awaiting. If an import is already running, it emits a notice asking the user to add these once it has finished, and returns without queuing. I prefer refusing to queuing because it keeps `addTracks`' ordering simple. Otherwise it records `count()` before the batch, awaits `addTracks`, emits each notice, and emits `importFinished(firstNew, added)`, with `added` being the number of empty failure strings. The view uses that to scroll to and highlight the new rows.

Tests should cover the refusal by starting a second import while the first is still pending. They should check the full ordered notice list, that `importFinished` arrives once with {1, 2} after one existing track, that `count()` ends at 3 and `importTotal()` back at 0, plus a table of `importNotices` cases. The header needs the new properties, signals and declarations.